The diagnosticians take their diagnostic object by reference, so every caller, tests included, must keep a separate diagnostic alive for as long as the module exists. Each diagnostician should own its diagnostic, so it can be built in one expression with no dangling-lifetime risk.

Right now CNetSynchronizationDiagnostician takes a CNetSynchronizationDiagnostic by reference and hands it to CStructureDiagnostician. That base forwards it to CDiagnostician, which probably stores it as the diagnostic_ reference. The module therefore depends on an object owned elsewhere. The tests show the cost: they declare lineSync, netSync and quality up front and need lambdas so the modules are built only after those exist. I will change the whole chain to pass std::unique_ptr and std::move it into the base. Keeping the reference and only changing the callers would leave the lifetime hazard in place.

The sibling diagnosticians (line sync, data quality, data exchange) need the same signature change, and so do the CStructureDiagnostician constructor and its header. CDiagnostician itself must store the owned pointer and expose an accessor, probably Diagnostic(), which replaces diagnostic_ in HandleAnswer. I still need to check every other use of diagnostic_ and every place that builds these modules outside the tests. The header needs <memory>. Tests should construct each module with make_unique and then read the recorded values back through the module. That check pins down that the owned diagnostic really receives the answers.